An invoice can be saved as an XRechnung XML, but there is no way to get a ZUGFeRD PDF: the printed customer invoice with the XML carried inside. Customers who expect a hybrid e-invoice need one, both from the save dialog and from the command line.

Today RechnungAlsPdf renders the chosen copies with a QPdfWriter into an in-memory buffer and writes that buffer straight to a file through QSaveFile. A ZUGFeRD document needs those same pages, but as PDF/A so the XML can be attached afterwards. A file path is no use for that step, because the bytes must be worked on before they are stored. So I split the function. RechnungAlsPdfDaten does the rendering, fills a QByteArray, and takes a pdfA flag that sets PdfVersion_A1b on the writer. RechnungAlsPdf then becomes a thin wrapper that passes false and saves the bytes. This keeps one rendering path rather than copying the painting code into the ZUGFeRD builder.

The early false when Ausfertigungen::Reihenfolge returns no copies has to pass through both functions. The header needs QByteArray included. The command line and the save dialog gain a ZUGFeRD output callback, and the command-line tool sets up its Qt application lazily for that callback too. A test should check that ordinary PDF output is unchanged, that an empty selection gives false, and that with pdfA the bytes say PDF/A-1b.